The live feed accepts trade prices that are plainly wrong. A trade that reports a stock at many times its previous close, such as 100.01 for a stock that closed around 10, passes when its decimals fit. It then enters the day's quote and the stored data. Such a trade should be refused as a bad price, counted, and logged with the feed line number and a reason stating the price. The rest of the feed should keep going. The feed should apply the same price rules the quote data is held to elsewhere, so both sides agree on what a plausible price is.

Today `CLiveSession::Trade` checks a trade's price only with `DecimalsFit`. After that it may widen the symbol's decimals and pass the price through. Nothing compares the price with the symbol's own range. The symbol record keeps `prevClose` but not the limit-up price that `AddSymbol` already computes, so there is nothing to compare against. I will add a `limitUp` field to the symbol. `AddSymbol` will set it for new symbols and refresh it when a symbol is sent again. `StartDay` builds a fresh record and copies fields across one by one, so it must carry `limitUp` too, or the check would weaken after the first day. The new check goes after `DecimalsFit` and before the decimals are widened, so a refused trade does not change the stored decimals.

I could write a local "price over N times" test in the session. Instead I will route `CFeedFieldRules` through `CQuoteValidator`: a ceiling from `TradePriceCeiling(limitUp, prevClose)` and a check from `TradePriceWithin`. That keeps the feed's limit the same as the one used elsewhere. To make the message quote the price as the day files would write it, I format it as the shortest round-tripping text, so the reason reads `price "100.01"` and not a long fixed expansion. How the ceiling behaves when `limitUp` or `prevClose` is zero, for example a symbol with no limit ratio, still needs a look in the validator.

The existing skip-and-continue test should gain one more trade on line 11 at 100.01 with volume 1. It should pin down several things. The trade count stays at 2. `BadPrice` rises to 2. The log contains "feed line 11 skipped (bad price): price "100.01" is more than ten". The fault summary reads "1 unknown stock, 2 bad price".